The fuzz target that reads a file "like the window" does not really read it the way the window does. It splits the file into pieces and checks each line's parse with its own calls. The window, meanwhile, keeps its own entry counter to decide which slot each entry line fills and when the table is full. Slot numbering, the cut-off after the last slot, and whether a line had any effect therefore go untested. The fuzzer should drive the same line-by-line reading the window uses, so that what it checks also holds for what the user sees.

Today `ReadLikeTheWindow` walks the data with `pag::PieceLength`, takes `ValueOf`, and switches on `KeyOf`. A `None` key stops the walk. `Summer` and `LEmpfang` bound `SummerBits` and `ChargingBits`, and every other settings key is ignored. An `Eintrag` line goes through `ParseEntryValue`. If it is accepted, the text is bounded by `kMaxEntryText`, and unless the text holds a NUL or LF, or the type is LF, it is written with `EntryLine` and parsed again. None of this touches slot assignment. The window does that separately in `ApplyLine` with a hand-kept `entryCounter`, so the fuzzer is not checking the part most likely to go wrong.

Reading is moving into a `pag::LineReader` that returns a `pag::LineEffect` per line. The window's `ShowLine` will only display what that effect says, plus the reader's count. So the fuzzer should feed each piece to one reader built with a fixed number of slots (64 here) and check the effect. I am not keeping the free-function checks as the main path, because they only test parsing, not the state the reader carries from line to line. I do keep one cross-check that `line.key` equals `KeyOf`, so the reader and the plain key lookup cannot drift apart. The bit bounds move onto `line.eVibration` and `line.charging`.

For entries, the checks I want are these. While there is room, every entry line is counted, and its slot equals the running count, so slots fill in file order. An uncounted entry is allowed only once the count has reached `kSlots`, and then it must not be accepted. `EntryCount()` must match my own count after every entry line. For entries, `TookEffect()` must equal `accepted`. A `None` line must have no effect, and any recognised settings line other than `Summer` and `LEmpfang` must always take effect. Accepted text must now contain no NUL at all, since the reader is expected to end the text at its NUL. The old escape hatch for NUL goes away and becomes an assertion.

The round trip still skips text containing LF, or a type byte of LF. The writer now rewrites those as a blank or as 0 and records a `WriteChange`, so they cannot come back unchanged. That behaviour is covered by `fuzz_pag_roundtrip`, and the comment should point there. I read the written line back through a fresh one-slot `LineReader`, not `ParseEntryValue`. That way the read-back uses the same path, and writing slot 7 does not depend on the outer reader's state. Then I require key `Eintrag`, accepted, equal text, address and type. The local that held the written line gets renamed to `written`, because `line` now names the effect.

`EntryLine` gains an optional `changes` pointer that defaults to null, so the existing two-argument call still compiles. The header needs `LineReader`, `LineEffect`, `TookEffect` and `EntryCount` with the fields used here. That still needs a check against the reader's actual declarations. The window side is changing from `ApplyLine` to `ShowLine` at the same time.